The screenshot tool that pictures the application's windows under a virtual X server has two problems. If the main window lacks the menu a shot is meant to show open, the tool saves a picture of the bare window as though it showed the menu, and nothing marks it as wrong. Such a shot should instead be reported on stderr and count as a failure. Also, with no window manager there is no title bar, so the pictures never show the window caption. The output should list each saved file together with its caption so captions can be checked too.

Today HlavniSNabidkou shows the main window, looks up a QMenu child by the requested name, and returns early when there is no such child or painting does not finish. The early return gives back a TSnimek whose Nad list has nothing added for the menu. In main, every entry in Nad must be non-null and painted, so an empty list passes the check and UlozSnimek writes the main window alone under the menu's file name. The missing menu produces no message, and the shot counts as a success.

I'll separate the two early-return cases. When the menu is missing, the function prints to stderr that the main window has no menu with that name, and it appends a null pointer to s.Nad so the shot is visibly incomplete. If painting fails, it returns as before and main's existing timeout handling deals with it. Putting the null into Nad is better than adding a flag to TSnimek, because Nad already holds QPointers and a null one is also what you get when an overlay widget is destroyed.

In main I compute whether the shot is complete before waiting for painting, using std::none_of over Nad to check for null pointers. This needs the algorithm header. An incomplete shot only increments chyby and prints nothing more, because the place that found the missing widget has already reported it. Without this step the existing check would treat the null as "not painted within LhutaMs", which is a misleading message. Every window still gets its overlays hidden afterwards, and the loop already skips null entries there.

For captions, the success line becomes the native path followed by the window title of s.Okno in quotes, separated by two spaces. The header comment will describe this output and the exit statuses. The comment should say status 1 when a window could not be pictured and 2 for wrong arguments. I still need to check that the argument handling and the final return actually match those values. Any scripts that parse the tool's stdout expecting bare paths also need a look. A test should check that asking for a menu name that does not exist gives a nonzero exit and writes no PNG for it. It should also check that a normal run prints each path with the expected caption.